When the wallpaper manager cannot save its settings, nothing tells the user, and an unreadable settings file stops it from starting. A document that cannot be played gets only a bare "wrong format" box, with no reason. I want a failed save to show as a status line in the settings dialog plus one desktop notification. I want start-up to go on when settings cannot be read. A bad document should be reported with its cause. The test doubles must support all of this.

The test doubles implement the player port, the dialog view and the UI. Those interfaces are getting three new pure virtuals: a document check on the player, a label-text setter on the dialog, and a non-blocking desktop notification on the UI. The doubles will not compile until they override them. The player's check is meant to run at the entry point, before a Manager exists. So in FakePlayer it can just return true, and the manager tests stay focused on Manager. I note that in a comment so nobody expects failing documents to reach Manager through it. Manager's own load failure still goes through Load and now comes out through the shared document-error message. The existing createResult-style flags and call log stay as they are.

For the dialog I record texts by control id in a map, next to the existing checks and combo maps. That way a test can read back the status line directly. For the UI I keep notifications as their own list rather than folding them into messageBoxes. The two mean different things: one blocks the user, the other does not. Keeping them apart lets a test count them. The title is ignored for now, since the caption is always the app name.

Tests should pin these points:
- A failed save puts "Not saved: " plus the write error into the status text and notifies once.
- A second failure updates the status without a second notification.
- A successful save clears the status.
- Opening the dialog restores the current status.
- Start no longer returns false just because reading the settings failed.